Converting UTF-8 to UTF-16 is slow on mostly-ASCII input, which is nearly all real text. Each ASCII byte goes through the converter one at a time, both to widen it to a 16-bit unit and to update the line and character counters. I want long ASCII runs to go through much faster in both byte orders. The output bytes, the stop points when the output buffer fills, the Incomplete error and the line and character counts must stay exactly as they are now. The code must still build and behave correctly on targets without SSE2.

Today `CharSetCvtUTF816::Convert` handles an ASCII byte by limiting the run to the smaller of the remaining input and `room / 2`. It then walks the run byte by byte. For each byte it calls `Write16<Little>` and bumps local copies of `lineCount` and `charCount`, resetting the character count on each newline, and stores those locals back at the end. That is one branchy iteration per byte doing two separate jobs, widening and counting. Those two jobs are the cost on ASCII-heavy text.

I want to split the two jobs. Finding the length of the ASCII run and counting its lines and characters is identical in every converter that has an ASCII fast path. So I'm putting that in `ScanAscii` on the `CharSetCvt` base class, next to `MapLookup`. It takes 16 bytes at a time under SSE2. It stops the vector loop on any block whose movemask shows a high bit. Newlines are counted with a popcount of the compare mask. The character count after the last newline in a block comes from `__builtin_clz(nl) - 16`, and `chars += 16` covers a block with no newline. A scalar tail then finishes the run exactly as the old loop did. The same helper lets the UTF-8/8859-1 converters stop carrying their own counting copy loop. Their `CopyAscii` helper no longer takes the counters, which probably means it is now a member built on `ScanAscii`. That needs a look so that the counts there stay identical.

Once the run length is known, widening needs no more checks. Under SSE2 I load 16 bytes and interleave them with zero. For little-endian the data byte goes first, `_mm_unpacklo_epi8(v, zero)`. For big-endian the zero goes first, `_mm_unpacklo_epi8(zero, v)`. I store 32 output bytes, and `Write16<Little>` handles whatever remains. I considered fusing counting and widening into one vector loop, but then the counting logic could not be shared. After the scan, the widening loop has no conditions, so a second pass over the bytes is cheap. `atStreamStart` is still cleared for an ASCII run; it simply moves after the copy.

The edge cases are all about bounds. `ScanAscii` loads only while `i + 16 <= n`, so it never reads past the clamped length. The widening loop runs only while `stop - s >= 16`. Because the run is at most `room / 2`, the 32-byte stores stay inside the output. A high byte partway through a block makes the vector scan break, and the scalar tail stops exactly on it. When `room` is below 2, the existing early return still sets Incomplete only when `room == 1`. A run cut short by output space just returns to the outer loop as before. The remaining edits to the single-statement `if`s and the wrapped `Read32` are formatting only.

Tests should compare against the old per-byte behaviour. Use inputs with non-ASCII bytes at every offset within and across 16-byte blocks, and newlines at block starts, ends and several per block. Use output buffers of odd size and of size 1, both byte orders, and check `lineCount` and `charCount` after each call, including a call that splits a run. The suite should also run once with SSE2 disabled so the scalar path alone gives the same results.